The interface language is asked in two ways: through a desktop-level wrapper that only forwards to the machine-level language check. Parts of the desktop code, such as the guide loader, depend on the captions module just to learn the language. There should be one way to ask, so the desktop pieces no longer depend on captions for it.

Today GuideMarkdown picks between the English and Russian guide resources by calling EnglishInterface, declared in desktop/captions.h. That function does nothing but return EnglishTexts, which lives in machine/language.h. So the guide file pulls in the whole captions header just for a forwarding call. The operation tips already call EnglishTexts directly, so the codebase has two names for the same question. I am dropping the wrapper rather than moving everything onto it. The lower-level function is the real source, and that way callers need the language header and nothing more. Here that means swapping the include for machine/language.h and calling EnglishTexts in the guide loader.

Other files have to follow. The captions implementation uses the wrapper in ApplyLanguage, InstallQtTranslations and the message builders, and the header declaration goes away. Once that is done, a search for any remaining EnglishInterface caller should come up empty, and the build confirms it. Behaviour should not change. A test can check that GuideMarkdown returns guide.en.md in the English build and guide.ru.md otherwise, and an empty string when the resource cannot be opened.